The inflate peer tests, which decode streams from zlib and libdeflate at every level and strategy, take too long once the input set includes large inputs. Each stream is decoded four ways, for every level and every strategy, over every input, so the large inputs dominate the run. I want the suite to stay fast enough to run routinely. Small inputs should keep full coverage, and large inputs should still be exercised at a representative subset of levels and decode configurations. It would also help if the zlib level sweep and the zlib strategy sweep were reported as separate tests.

Today `expect_decodes` loops over four configs and drives the decoder each time with a seed drawn from an mt19937. It checks that the output equals `want`, that the block ends match, and that the last byte of the stream is reached. The zlib test sweeps levels 0 to 9 and then four strategies at levels 1, 6 and 9, all inside one TEST. The libdeflate test sweeps levels 0 to 12. That work is multiplied by the size of every input, so the big inputs are what make the suite slow.

I want to cut along two axes. In `expect_decodes`, outputs over 100000 bytes always run config 0, which the updated comment calls the whole-input way, plus one other config chosen as 1 + seed % 3. Since callers pass the level as part of the seed, different levels rotate through configs 1 to 3, so across the sweep each config still gets coverage on big data. I do not call rng() for the configs I skip, so the seeds of later configs would change. Putting the `continue` after the rng call would do that, but I'm fine with seeds shifting because they are only fuzzing inputs. In the callers, inputs over 300000 bytes keep only some levels: zlib levels where level % 8 == 1 (1 and 9), strategy runs at level 6 only, and libdeflate levels where level % 6 == 1 (1, 7 and 13 is out of range, so 1 and 7). Trimming by level keeps both the fast and the thorough matchers. A plain size cap on inputs would lose large-window behaviour entirely.

I'll split the strategies loop into its own test, `ZlibStrategies`, and rename the level test to `ZlibEveryLevel` so failures and timings are reported separately. The block-end consistency check across configs still needs at least two configs to mean anything, and it keeps that for large inputs because two configs always run. The flush and small-memory test is left untouched.